The process test that checks `lyrnex --help` only expects the older options. The help output now lists `--demo`, `--export wft|rz|csv OUT` and `--report FILE [OUT]`, and the test does not check for them. It should require every option the help lists, so that a headless script-facing option cannot silently drop out of the help text.

The HelpAndVersion_WorkWithoutADisplay test runs the binary with each of a few arguments. For each run it checks that the output contains a list of expected substrings. The `--help` case expects `--program-folder DIR`, `--auto`, `--scan`, `--reduce FILE`, `--wavelength NM`, `--conic K`, `--obstruction MM`, `--version`, `--help` and "exit status". The option table that drives `--help` now has entries for `--export` with argument `wft|rz|csv OUT` and `--report` with argument `FILE [OUT]`. `--demo` already appears in the usage text and the test never checked it.

I add the three to the expected list for `--help` after `--obstruction MM`, which is not the order the table uses. The `--export` and `--report` entries each hold the option name and its argument as one string, so the test checks how they are formatted together, not just the name. The `-h` case and the `--version` case stay as they are, since those only confirm that the alias and the version line work. This test does not cover what `--export` or `--report` actually do, and that probably needs its own process tests.